At start-up the editor has no way to be pointed at the game itself. The only picker wants an existing key file, so a game folder that has no key file yet cannot be chosen. It also has no way to bring back an earlier version of the key file. If a save goes wrong or the user changes their mind, the only way back is to dig through backups by hand.

We want two things. First, a start-up picker that accepts the game folder or a file inside it, even when no key file exists there yet. Second, a dialog that lists the earlier versions of the key file and lets the user pick one to restore. For each version it should show its number or backup name, its time, its size, and how many commands differ from the current file.

Today the Dialogs interface has openKeyFile, which wants an existing file and offers kKeyFilePreset as the name. It also has saveKeyFile and showClashList, which hands back the double-clicked row. Neither picker fits a game folder that may be empty of key files. Nothing lists restore points. I'll add two virtuals to Dialogs and implement them in QtDialogs, so callers, and probably a test fake of Dialogs, can drive them without Qt widgets. Any existing fakes will need the two new overrides. That still needs a look.

For the folder picker I considered QFileDialog::Directory mode. But then the user couldn't also hand over a file in that folder, and the caller wants either one. Instead I'll use AnyFile with AcceptOpen and preselect kKeyFilePreset. Then the user can step into a folder and accept the offered name even if the file isn't there. I'll relabel the file-name field so that is clear. I'll also force the non-native dialog, because the FileName label only applies to Qt's own dialog. The caller has to work out whether it got a folder or a file path, and must tolerate a path that doesn't exist. Cancel, or an empty selection, gives nullopt.

For restoring, the rows are plain strings (version, time, size, differing) in a RestoreRow struct. Formatting then stays with the caller, and a new RestorePointDialog widget only displays them. Its exec/chosenRow handling follows showClashList. That widget file still has to be written, with setText, addRow and chosenRow. Tests should pin down a few things: the rows reach the dialog in order, a cancel returns nullopt, and the folder picker returns a path for a folder that has no key file.